The sources do not follow one consistent layout. Include lists are out of alphabetical order, and some lines run past the project's column limit. We want the tree to match the formatter's output, so a formatting check stays quiet and reviews show only real changes.

In this test-support file, QDir sits after QSettings in the Qt include block, which breaks the alphabetical order the rest of the block keeps. The attemptUnderWay signature also runs past the column limit the formatter enforces. Nothing here is a behaviour problem. The file just disagrees with what the formatter would produce, and the same kind of drift shows up across the project: unsorted includes, over-long conditions and wrapped declarations.

The fix is to run the formatter over the whole tree rather than tidy a few spots by hand, so every file lands on the same output and a check can enforce it. Here that means moving QDir up to sit right after QCoreApplication and wrapping the failures parameter onto its own line, aligned under the first parameter. Reordering includes is only safe if no header depends on an earlier one. The Qt headers probably do not, but that still needs a look after the sort. The build and the existing tests should pass unchanged, because no logic changes. The only new thing worth pinning down is a formatting check that fails when files drift again.